The shortcut test for opening the website is harder to read than it needs to be. It pairs each folder with a different caption, pre-seeds a stale TEMP.URL, and deletes folders at odd points in the loop. I want a plainer test that says only this: the viewer gets a whole shortcut from the app folder, then from the temp folder once the app folder is gone, and the command fails when neither exists.

Right now the test writes a 300-character TEMP.URL into the app folder beforehand, to show the file is emptied rather than appended to, and creates only the temp folder by hand. It then loops over pairs of caption and folder, so the app run uses "velmoran.example.org/?a=b&c=d" and the temp run uses the bare host. Inside the loop, the app folder is deleted only when the current folder is temp, and temp is deleted after the loop. That spreads the fallback logic over three places and tests two things at once.

I'll create both folders up front, set game.form.url once to the query-string URL, and loop over just the folders. Each pass calls openWebsite, expects folder + "\TEMP.URL " followed by the shortcut body with URL= set to the form's url, and then removes that folder. Removing at the end of each pass makes the fallback order plain, and leaves nothing behind for the closing failure check. The query-string URL stays because it is the awkward case. This drops the check that an existing TEMP.URL is emptied, not appended to, so I need to see whether another test covers that before I let it go. I'm simplifying other tests in the same way, and this one fits.